Reading every field of every row is slower than it needs to be. Two small per-field helpers on the table's private class, the current-row lookup and the column text getter, sit out of line in the values source file. Bulk reads and exports should run faster, with no change in behaviour.

Right now `TablePrivate::currentRow()` and `TablePrivate::text()` are defined in the values source file. currentRow returns the edit buffer while editing, nullptr when `current < 0`, and otherwise `file.row(current)`. text sends memo columns (type 'M') to `memoText` and everything else to `values.text`. Both are tiny, but text is on the hot path: every field read goes through it. Because they are out of line, each call is a real function call that probably cannot be inlined across translation units without LTO.

I'll move both bodies into the class definition in the header so they become implicitly inline, and delete the definitions from the source file. memoText stays out of line because it has the pending-edit logic and is the rare path. The behaviour has to stay exactly the same, including the editing check coming before the `current < 0` check. Existing tests that read fields, memos, and rows during edit or insert should still pass as they are. A benchmark over many rows would show the gain.